The log chart's five series are handled as separately named fields. Every caller has to list all five by hand, and the legend names are repeated in more than one place. The series should be reachable by one shared identity, so that code can loop over them or index them uniformly. Chart values should also be computable off the main thread from a finished log table. The pixel tests have to follow the new way of reaching a series.

LogChartSeries today is a struct with five pointer fields: stato, temperatura, setpoint1, setpoint2 and heater. The legend texts "Stato", "Temperatura" and so on appear once in designLogChart and again in a names array in bindLogChartSeries. setLogChartPoints moves each field of a ChartPoints by hand. Every test helper also spells out all five members. I am turning LogChartSeries into a class backed by an array and indexed by a LogSeries enum. Legends will come from logSeriesLegend, and loops can run over AllLogSeries. I prefer this to keeping the named fields plus an extra array, because that would leave two sources of truth. The const operator[] returns nullptr when binding fails, so setLogChartValues skips series that are not bound.

In this test file, the only change is that accesses like c.series.temperatura become c.series[LogSeries::Temperatura]. The same goes for Heater and Stato. The tests themselves stay the same: no yellow pixels during an update, and the translucent Stato area tints the background. If they pass as before, that confirms the indexing maps to the same series as the old fields did.